SSML documents that contain named `mark` elements do not report their marks during playback. A plain SSML body goes to the service exactly as written, and the service gives no time points back, so the channel never knows when a mark is reached. Clients that rely on marks to follow along with the speech, or to time barge-in, get nothing from them. Each named mark should be reported when playback reaches it, in document order, whether the body is rebuilt or otherwise sent as it stands. The SSML fuzz harness should hold the new behaviour to that promise.

Today the fuzz target's `ReadSsml` checks two things. When the body is not rebuilt, it expects exactly one segment whose content is the body unchanged. When the body is rebuilt, it checks the rebuilt form. Marks play no part in either path. The library side is about to change so that a body with named marks is cut at each mark, with each mark attached to the segment boundary as the "before" or "after" marks of that segment. The "sent as it stands is the body" check would then fail for any input that has a mark, so the harness has to learn the new contract.

The harness needs its own view of which marks a document holds. I mean to parse the body with `ParseSsml` and walk the tree, collecting the `name` attribute of every element that `IsNamedMark` accepts, in document order. I reuse `IsNamedMark` so that my idea of a "named mark" matches the library's, rather than restating the empty-name rule. I then flatten each segment's `m_Marks.m_Before` followed by its `m_After` in queue order and require that list to equal the document's marks exactly. That one comparison covers loss, duplication and reordering together.

When marks are present, in either mode, every piece must be SSML and well-formed, and there must be at least one segment. The library promises that leftover marks go to an empty document, so even a body that says nothing but holds a mark still yields a segment. When the body is not rebuilt, I also call `ComposeMarkedSsml` directly on a fresh `SynthContent`. It must return true exactly when the document has marks, and when it does, its pieces must pass the same checks. When there are no marks, the old checks stay as they are: the body unchanged when bypassed, and the rebuilt check otherwise.

One edge case is an attribute called `name` with a null value. `IsNamedMark` requires a non-empty name, so pushing the value as a string should be fine, but I should confirm it never sees null there. Another is marks between voice elements when normalizing. The header says those are reached where they stand, and the order-equality check is what pins that down. Marks nested deep inside other elements are collected by the recursive walk.

I also need to add `<vector>`. The test should pin down three things: mark order and completeness across the segments, well-formed SSML pieces, and that `ComposeMarkedSsml` cuts only when the document has marks.